The calibration window (frmTest) is shown only in Chinese, so users who do not read Chinese cannot work with it. I want the window to be switchable between Chinese and English while it runs, and to open in the language chosen last time. If nothing was chosen before, it should follow the system's language. It should also be possible to pick the language at start-up with a --lang option taking zh or en, which helps scripted runs and screenshots. Like the other window options, --lang must be refused together with --set-access-code.

Today main parses the options, builds the PortCatalog and services, and creates frmTest, which shows the Chinese texts as they are. It can add a SimulatorPanel when a simulator is asked for. The options struct holds simulator, port, demo, screenshot and set-access-code, and describe registers them. runWithoutWindow refuses --set-access-code when any of the window's options is set. No part of this path knows about a language, so there is nothing that picks a language or lets the user change it.

I plan to add a lang option with the value name "zh|en" and register it in describe. I also add it to the list of window options in runWithoutWindow, so --set-access-code still stands alone. Right after parser.process, and before any window is built, I call a language start-up routine with the option's value. An empty value should fall back to the stored choice and then to the system's language; the routine has to handle that. I could build a language menu into frmTest itself. Instead I add a small LanguageSelector widget parented to the window, the same way SimulatorPanel is attached, so frmTest stays as it is and the window owns the selector. The selector, the start-up routine, and the handling of a bad value such as --lang=fr still need to be written elsewhere. I need to check how parse errors are reported there.

One effect is easy to miss. The screenshot script waits for the connection by checking that windowTitle() ends with "//已建立连接!". Once English is on, the title shown on screen is translated, and that check would never succeed. So the check should read the untranslated caption from the model: w->model().form().text("frmTest"). For that I include form_state.h, and I must confirm that the model exposes form() and text() in that form.

Tests should pin down four things. --lang together with --set-access-code returns kWrongUsage. An explicit --lang beats the stored choice. With no option and no stored choice, the system's language is used. And the screenshot run still reaches Command_read_all when the window is in English.